Grepping a tree is slower than it should be. Every file costs an extra query for its size after it has already been opened, and each read fills a mebibyte buffer, which pushes the data being scanned out of the processor's cache. Grep should run faster with the same results: the same per-file and per-request byte limits, the same skipped counts, and matches still found across read boundaries.

Right now `grep_file` calls `fs_version` on the open file just to learn its size. It checks that size against `g->max_file` and against what is left of `g->max_bytes`, then passes it to `grep_bytes`. The open has already done this work: on POSIX `file_from_fd` has the `stat` result in hand, and on Windows the length is cheap to read from the stream. So I am giving `FsFile` a `size` that is recorded at open, and `grep_file` will use `f->size` in place of the separate call. One side effect is that a failed `fs_version` no longer counts a file as skipped, because that path goes away. The Windows `_filelengthi64` can probably return a negative value on error. A negative size would pass both limit checks and reach `grep_bytes`, so that case still needs a look. Since `grep_bytes` reads at most the size taken at open, a file that grows meanwhile still stays within the budget it was charged.

Separately, I am cutting `CHUNK` from 1 MiB to 256 KiB so that a read and the scan over it stay in cache. `CARRY_MAX` at 4096 is still far below the chunk. The comment above `grep_bytes` no longer says "a mebibyte" and will refer to `CHUNK` instead. Tests should pin down the following: a match that straddles a 256 KiB boundary, empty files, files over `max_file` counted as skipped, and a file that would exceed `max_bytes` ending the walk with `SWEEP_LIMIT`.